Decoding score bytes (UTF-8, UTF-16, code page 932) is tied to the OS's code page 932 converter. The decoding rules should be usable by code that cannot use that converter, such as a build sharing its rules with the page, with each OS converter simply plugged in.

Today one class, Cp932Converter, is both the thing DecodeCp932 calls and the OS-specific implementation. On glibc it wraps an iconv handle. In this file available() always returns true, and Convert first checks HasUnassignedSingleByte and then tries ConvertStrict. Because the decoding header declares the concrete class, anything that decodes scores needs a system converter. The plan is to move the decoding into score/decoding.h, where Cp932Converter probably becomes an abstract interface, and to let each platform supply SystemCp932Converter, a final subclass that overrides available() and Convert. I keep the name Cp932Converter for the interface rather than inventing a new one, so DecodeCp932's signature reads naturally and only the OS files and the code that constructs the converter directly are renamed.

In this file the change is purely a rename: the constructor, the destructor (now an override), available() and Convert keep their bodies, and the HasUnassignedSingleByte and ConvertStrict path is untouched. The same rename is needed in the glibc file, and the copy constructor and copy assignment stay deleted. Callers that constructed the converter directly, such as the test's ConvertWhole, switch to SystemCp932Converter. BothConvertersAgree should keep passing, which shows behaviour is unchanged through the virtual call.